Two places that deal with host folders turn a failed system call into a status, then each patch a "file not found" result into "path not found" by hand. ListHostFolder does this and HostFolderChain does it too. The duplicated rule can drift. A new caller could forget it and report a missing folder differently from how Windows would. The mapping should live in one place so every folder operation reports a missing folder the same way.

Right now ListHostFolder, when open fails, calls StatusFromErrno with "list the folder" and then rewrites kErrorFileNotFound to kErrorPathNotFound. The comment above that rewrite says Windows reports a missing folder as a missing path. HostFolderChain does the same rewrite after realpath fails, with "find the folder", but has no comment. The rule is identical in both places and is copied by hand. I want a small helper next to FactsFromStat that takes the operation text, the folder and the errno. It calls StatusFromErrno, applies the remap, and carries the comment. Both call sites then return through it. I'm keeping it file-local, not folding the remap into StatusFromErrno itself, because that function also serves plain files. For a file, not-found must stay kErrorFileNotFound.

Behaviour should not change. The operation strings stay the same, and only kErrorFileNotFound is remapped. Other errno values, such as permission errors, pass through untouched. Any other spots in the project that apply the same remap still need a look, to see whether they should use the helper. Tests should pin down three things. Listing a folder that does not exist gives kErrorPathNotFound. Resolving the chain for a path that does not exist gives kErrorPathNotFound. A failure that is not not-found keeps its original code.